When a slideshow with overlapping scenes is rendered with background music, the music's fade-out ends late. It is timed to the plan's full length in frames, but each hand-over between overlapping scenes writes one frame fewer, so the video stops before the music has faded. The preview has the same mismatch, and its progress is slightly off too. The fade-out should finish exactly on the video's last frame, in both render and preview.

Today LibavRender sets the music's totalDuration from PlanPlayer::totalFrames, which is the scenes' lengths less their overlaps. The comments already say that each hand-over writes one frame fewer and that videoFrames() gives the real count. So the audio runs one frame past the video for every hand-over. With ten scenes that is nine frames, and the tail of the fade is cut off. PreviewPlayer keeps a separate musicSeconds, also built from totalFrames, so it matches the flawed render. PlanPlayer::playEntries scales its progress step by totalFrames as well, so progress never quite reaches 100. I will switch all three to videoFrames. In the preview, I can drop musicSeconds and pass frameCount / kFramesPerSecond, since frameCount already holds videoFrames. I will also update the header comments so that videoFrames is the measure for progress and for the music's end. I won't shorten the music by hand in the encoder, because the frame count is already known.

The test renders ten scenes of 90 frames with a 16-frame overlap, under a 60-second track that is much longer than the video. The track has to be long, because a short one might end on its own and hide the bug. The test checks three things. First, the video has 10×90 − 9×16 frames. Second, the audio length matches frames/30 within 0.05 s. Third, the RMS at the last audio point is under 15% of a mid-track level, taken here at index 100, which probably lies well before the fade. If the fade still ended late, that last level would stay high.